Signing out currently stores the sign-out on the main thread, so the interface can stall while the secret store and user file are written. The sign-out should be stored in the background. The user should stay signed in and be told if it cannot be stored, and a second confirmation while one is pending should do nothing.

Today the root view controller's alert handler calls the global data's signOut(), which blocks. It signs m_user out, flushes the shared DiskWriter, writes the user file and the key, and only then posts "UserViewPostInfo" or shows the failure notice. The data layer is moving to signOutLater(context, done), which runs on the writer after earlier saves and answers on the main thread. Here I switch to it, passing this as the context so the answer is dropped if the controller is gone. The failure notice and the notification move into the callback unchanged. The notice still has no delegate, so its "确定" cannot start another sign-out.

The new edge case is a second tap before the first answer. I check isSigningOut() first and return, so no second sign-out is queued behind the first. The user detail screen gets the same guard in both cancelExecute and logOut. A test should confirm three things. The notification is posted only after a sign-out that holds. A failed store shows the notice and leaves the user signed in. A repeat confirmation while one is pending does nothing.